The platform seam's `Pause` call says nothing about what it is for. In fact it only ever waits for memory to be freed, and the web build does not wait at all but ends with an out-of-memory verdict. The header should give this call a name and a contract that fit every platform, including web/. Its opening comment should also list every platform and everything the tool needs from the seam.

Today the header declares `Pause(uint32_t milliseconds)` as a plain sleep, and its opening comment lists only posix/ and win32/. On posix it sleeps and on win32 it calls `Sleep`. On the web build, though, the call ends with `WebOutOfMemory()`, because no other program can free memory for the page's worker, so a retry loop would spin for ever. The only caller is `BlockBuffer::Allocate`, which retries after a failed allocation. So "pause" misstates the contract on one platform and hides the reason for the wait on all of them.

I'd rather rename it `WaitForMemory` and document both outcomes than keep a generic pause and special-case the web build in the buffer code. That keeps the decision in the platform layer. Every implementation and the `Allocate` call have to switch to the new name. The header comment should fold the command-line needs into one list and add web/. A test could check that the web build's allocation failure ends with the out-of-memory verdict and does not hang.